When a Wi‑Fi transfer is sent, the sending side reports "文件发送成功！" as soon as its own system sees the bytes taken. But the receiver may still fail to store the last file, and the sender is never told. The sender should only report success once the receiver confirms it kept every file. When the receiver fails to keep one, the sender should show a send failure instead of success or a plain cancel.

In actionReceived, a FileShareAcceptOrDeny that comes in mid-transfer is treated as a negotiation answer. A FileShareCancelReq for the held transfer always becomes PeerCancelled, so the sender has no way to tell "the receiver called it off" from "the receiver could not store a file". The fix has two sides. The receiver sends the accept-all answer again once every file is stored, and sends a cancel marking the failed file 0 when storing fails. The sender waits for that word after the last byte is sent, with a fallback timer, wordTimer_. I don't need a new action name: receiverKeptEveryFile recognises the repeated answer, and the cancel handler maps a 0-marked file that belongs to this transfer to PeerFailed.

The tricky case is the first answer. The receiver's initial acceptance looks exactly like the "kept every file" word, so I accept it as the final word only while wordTimer_ is armed, or once the last file is under way. That means the offer is accepted, there are live replies, and sentCount + 1 equals the number of files. It must also be the sending side with fileReqInfo held. PeerKept needs no further action in the switch. For PeerFailed I capture isReceiving before reset(): a receiving side still shows the cancel alert, and a sender shows "文件发送失败！". Tests should check that a 0-marked cancel of one of our files becomes PeerFailed, while an all-1 cancel, a 0-marked unknown file or an empty list stays PeerCancelled. They should also check that receiverKeptEveryFile rejects a different uuid, a refusal, or an answer missing one of our files.